The source files follow no single layout. Some accessors and small functions keep their whole body on one line while similar ones next to them are split. Long conditions and calls are wrapped at different widths from file to file, and switch cases and aligned trailing comments are done by hand. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want the request, module, library-stub and test files brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the layout is mixed. `TWebRequest::ServerVariable` already spreads its body over several lines. Next to it, `GetFieldByName`, `Method`, `PathInfo`, `Query`, `URL`, `Host`, `UserAgent`, `RemoteAddr`, `RemoteHost` and `ContentType` each sit on one line. The percent-escape condition in `PercentDecode` is split across two lines even though it fits on one at the width used elsewhere. The same mix shows up in the module code, the DLL stubs and the startup tests. It comes from hand formatting, not from any rule, so any diff touching these files carries unrelated whitespace along with the real edit.

I want one mechanical style applied everywhere instead of hand-fixing single spots. Short function bodies always go on their own lines. Long expressions and argument lists wrap at one fixed column and are joined back when they fit. Case labels put their statements on the following lines. Trailing comments drop their hand alignment. Fixing only this file would leave the neighbours inconsistent and the churn would come back, so I probably run the same formatter rules over the module source, the Histrel, Warden and Tagsmith stubs, the rtl header and the startup test file in the same pass.

The edge case is behaviour, so I check that every change is whitespace only. The `PercentDecode` condition keeps the same clauses in the same order. It still tests `i + 2 < s.size()` and both `HexValue` results before decoding. Each accessor that reads an `ecb_` field directly keeps its null check on that field and its empty-string fallback. Header names such as "Host" and "User-Agent" and server-variable names such as "URL", "REMOTE_ADDR" and "REMOTE_HOST" must stay byte for byte the same. In the tests, joining several expected log strings onto one line must not merge two list elements or drop a comma. Reflowing the `kEventColumns` table must keep the column names and their order. The cp1251 string literals must pass through unchanged.

No new test is needed for this. The existing startup tests should pass untouched, in particular the exact `/test` body and the line-by-line log comparison. Those are what prove that the string contents and the accessor results have not moved. After that, running the formatter again over the files should produce no further changes.